The court claim figures taken from a division variant are wrong in several cases. The claim price and the divided value come straight from the column totals, so debts, the non-divisible portion of an item, and items split between both parties all distort them. The compensation ignores any amount the parties agreed on for the variant. The claim also needs each item's creditor, and the party's sex for correctly gendered roles. A second way to price the claim is wanted: the plaintiff's case share of everything divided, alongside the sum of assets claimed. Court papers must show the right sums and wording.

Right now `readVariantDivision` fills each `DivisionEntry` with the row's own price. It takes only the lien from the working law. It works out the payment with `split::shareTotals` from the two column sums. `claimPrice` is that party's column total plus the payment when the party receives it, and `dividedValue` is the two totals added together. Column totals are the wrong basis for a claim. A debt with a negative price lowers the sum. The part of an item that is not divided between the parties is counted in full. An item split between the two parties appears in both lists, so adding the totals risks counting it twice. A compensation the parties agreed on for this variant is ignored entirely, because only the computed one from the totals is used.

I build the figures from the entries instead of the sums. Each entry takes the working price when there is one, carries `notDivided` from the working law, and is flagged as a debt when its price is below zero. From these I define the common whole of an entry. It is zero for a debt or an entry with no price. For an item with a not-divided part it is the other part of the price, otherwise the full price. The common part applies the party's fraction, which I parse back from `shareText` when the entry has a share. Claimed assets sum the common parts over the plaintiff's list. The divided value sums common wholes over both lists, keeping a set of keys so a split item counts once. I considered feeding adjusted numbers into the column model, but that sum is what the board panel shows and must stay as it is. Working from the entries keeps the court figures apart from the board.

For the payment I call `store::variantCompensation` with the variant and the totals. It returns the agreed amount where one is set and otherwise falls back to the computed one. The payer comes from its sign, 0 when there is none, and I keep whether it was agreed so the document can say so. `claimPrice` gets a method. `ClaimMethod::PlaintiffShare` gives the plaintiff's case-share fraction of the divided value, using the numerator for party 1 and the other numerator for party 2. `ClaimedAssets` gives the claimed assets plus the compensation if the plaintiff receives it. The old two-argument overload stays and maps to claimed assets with a default `Share`, which that path never reads.

The creditor lives in a property-table column that older case files may not have. I check `store::schema::hasColumn` first and skip quietly when it is missing. I read all non-blank creditors once into a map by rowid, trim them, and attach them by entry key to both party lists and the undistributed list.

For the parties I also read the patronymic and the case facts. I set each party's sex through `store::effectiveSex`, leaving it unknown for a legal entity. Then I give `CaseParties` helpers for role parties, for whether the parties are spouses, and for building a `documents::PartyRole`, so documents can word roles correctly. The header and the document code that consumes these need matching updates.

Tests should pin down several cases. A debt adds nothing to claimed assets or the divided value. An item with a not-divided part counts only the other part. A split item is counted once in the divided value, yet each party claims only its fraction. An agreed compensation overrides the computed one, and its sign picks the payer. A missing creditor column leaves creditors empty without error. The plaintiff-share method returns the right fraction for each party.